Several StopRoads tests repeat the same opening: hold the first scan task, start the program, and wait until the task is held. Several also end with the same two checks: closing the window exits with code 0, and "Exiting: USER CLOSED SIM" is logged exactly once. The copies are easy to get subtly wrong in new tests, for example by creating the run and the hold in the wrong order. These steps should be written once for the fixture, and each test should only state what makes it different. The tests' behaviour and checks must not change.

Today each of these tests declares a local `HeldTask held` and then a local `testsupport::ApplicationRun run`, and asserts `held.waitUntilHeld()`. The order matters. The hold must exist before the program starts, so the first scan task is caught. As locals, the run is destroyed before the hold, so the program ends before its held task is released. The close tests also repeat `closeAndWait(run)` returning 0 and a single "Exiting: USER CLOSED SIM" line. That pattern appears in the close-during-livery-scan test, the hung-task test and the add-on-scan test.

The obvious fix is a helper that builds both objects and hands them back. But the hold and the run are probably not movable or copyable, since they wrap a live process and a blocked task. Returning them by value is likely out. Instead I will keep them as fixture members wrapped in `std::optional`, so they can be emplaced on demand. The helper emplaces `held` first and then `heldRun`, which keeps the required start order. It returns whether the task got held.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. If I declare `held` before `heldRun`, the run is torn down first, which matches the old local behaviour. Declaring both after `log`, `server` and `previousLiveries` means they go first of all. So the program ends while the log capture and the HTTP server still exist, as it did when they were locals that died at the end of the test body. I will put a comment on the declarations so nobody reorders them. Tests that never call the helper leave both optionals empty, and nothing happens at teardown.

The start helper has to return a bool rather than assert internally. A gtest `ASSERT_*` inside a helper only returns from that helper, and the test would carry on with no held task. The caller therefore wraps it in `ASSERT_TRUE(startWithTheScanHeld())`. The close helper can stay void because it uses only `EXPECT_EQ`. Non-fatal failures are reported the same from inside a helper, and the tests continue with their own checks afterward, as before. It calls `closeAndWait(*heldRun)` and checks that "Exiting: USER CLOSED SIM" is logged once.

The simulator-switch test and the restart-countdown test also start with the scan held. They use the new start helper and reach the desktop through `heldRun->desktop()` to pick "MSFS 2024". Their closing checks differ, though. One only expects exit code 0. The countdown test expects exactly one generic "Exiting:" line and no "Restart countdown finished". So they call `closeAndWait(*heldRun)` directly rather than the close helper, which would wrongly demand the user-close message.

This change is test-only, so the tests themselves are the check. Every existing assertion has to keep its meaning. That covers the kept previous liveries result, no "51: File" and no scan-end line after a close, and the ten-second give-up message for the hung task. It also covers `SCAN_AIRPORTS` staying "true" and the restarted run writing the 2024 livery. I will run the StopRoads suite and make sure each test still passes. A forced early `ASSERT` failure should also tear down cleanly without hanging on the held task.